Inserts into a keyless table do not append. The new rows scatter through the tree and leave leaf pages partly empty. New rows should walk back in the order they were inserted and fill their pages. They must never reuse an id already present in files written by earlier builds.

A keyless tree orders records by id, and the key is the id's bytes read from the least significant byte first. Today both `InsertRecord` (when `assignId` is set) and `UpdateCurrent` stamp the record with `db_->NextRecordId()`, which is a plain counter. Consecutive counts differ mostly in their low byte, which is the leading byte of the key. So successive inserts land all over the tree instead of at its end, and leaves split in the middle. I can't change how keyless entries compare, because fixture files from earlier writers must read the same. Changing `NextRecordId` itself could disturb its other callers.

Instead I'll derive a separate keyless id from the same count. I'll let a 1 bit in at bit 7 and reverse the bytes. That 1 bit ends up as the id's high bit, and the key then reads the number big-endian, so it grows with every call. This relies on `NextRecordId`'s ids never having the high bit set, which is what keeps the new ids clear of earlier ones; I still need to confirm that. Updates to keyless rows need the same treatment.

A test should load rows with plain counter ids, then add thousands of keyless rows across a commit, reopen the file, and walk it. It should check that the added rows come back in insertion order, that every id is distinct, and that page growth stays close to full pages.